KeyLines finds key lines by searching raw bytes, and LineArray works out its line positions lazily, on the first const call. Key lookup should walk the file's own lines, and line positions should be known once a file loads. Lookups should match LineArray's line boundaries and stay valid independently of the LineArray they came from.

Today KeyLines keeps only a QByteArrayView of the text and the text start. It searches the bytes for keys through the key_search helper. It walks back from each hit with line_start to find where the line begins, and line_from scans forward to the next CR or LF. That is a second notion of line boundaries beside LineArray's spans. The view also depends on the LineArray's bytes staying alive. LineArray itself only counts lines when it loads, then fills spans on first use inside const methods.

I'll have from_bytes build the spans while reading. Lines past max_line_count are only counted for the refusal message, and the reserve is capped, so a huge refused file costs no span memory beyond max_line_count spans. line_at becomes a partition_point over the spans. KeyLines takes a LineArray by value, which is cheap because copies share data, and then looks at each line's start in turn. is_key_line now matches the lower-case key directly and rejects keys holding a blank or "=".

Tests should cover CR LF, lone CR, a last line with no ending, and a byte order mark. They should also cover mixed-case keys, line_from for a start within a line and for one out of range, and the too-many-lines message count.